When `--write-sound` cannot write its target, it can leave a truncated or half-written WAV behind, for example on a full disk, and the reason it reports may not be the real one. The sound file should be written whole or not at all. Each failure should be reported as "cannot write '<path>': <reason>", with the true cause: a full device, a missing folder, or a path that is a directory. These cases also need tests.

Right now writeSoundFile hands the samples to sound::writeWavFile. That function opens an std::ofstream with trunc, writes the bytes and closes the stream. If anything fails it reports strerror(errno). Because of trunc, an existing file is emptied before a single byte is known to fit. On /dev/full or a full disk, the write or the close fails after the open succeeded, so a partial file can remain. errno after iostream calls is also not guaranteed to describe the failure. Adding more checks around the ofstream does not fix the partial file. What fixes it is writing somewhere else and only then putting the file in place. The project's files::writeFileAtomically is meant for that, so I build the bytes with wavBytes and pass them to it. I expect it to return only the bare reason, which means writeSoundFile adds the "cannot write '<path>': " prefix itself. That keeps the message wording in one place.

With that in place, writeWavFile has no callers, so it goes. So do its fstream, errno and cstring includes and the Wav test's nonexistent-folder check. The wavBytes comment should say that the bytes are meant to be written whole. The new test should pin the exact message for three targets: /dev/full gives "No space left on device", a missing folder gives "No such file or directory", and the temp directory itself gives "Is a directory". Those strings are the platform's strerror texts, so the test probably assumes Linux. While touching the command-line test, I also pin that `--bell 0` names bell 10, the same way the other bell options name it.